The benchmark driver for the window figures is not laid out the way the project's formatter wants it. It has a one-line function body and an if/else chain written on single lines. These break the formatting check and make diffs noisy. The file should match the formatter's output with no change in behaviour.

Right now `Seconds` is a one-line body, and the argument loop in `main` puts `--runs`, `--out` and the figure names on one line each with their statements. Across the project other files are being reflowed by the same tool. That means long initializers rewrapped, case labels de-indented, and short cases put on one line. So the cause is probably a formatter configuration that forbids short functions on one line and wants a line break between an unbraced if and its statement. I'll reformat to match that output rather than hand-style it or add `// clang-format off` guards. Those guards are only worth it for tables where alignment carries meaning, and this file has none.

The edge case is the if/else chain. The last branch is braced and the others aren't. Splitting them must keep each unbraced statement bound to its own condition, so the `else` still prints usage and returns 2 for an unknown argument. A test only needs the build to pass and the format check to report this file clean. Parsing of `--runs`, `--out`, `lag`, `sort` and `memory` is unchanged.